The main program, the tour tool and this child-process measurement harness each build the app with a hand-picked "not available" workflow set. When later parts provide real workflows, every entry point would need its own edit. All three should take the same program-wide workflow set from one place.

Today this harness's Child function constructs CCorvaneApp from NotAvailableWorkflows(), pulled from app/CorvaneWorkflows.h. The main executable and the tour tool do the same. The main executable's comment even says later parts fill their seams "here", in main. Each entry point therefore picks its workflows locally, and they could drift apart as real workflows arrive. I want one wiring point. A ProgramWorkflows() accessor, declared in app/CorvaneWiring.h, should return whatever the program currently ships, and every entry point should call it. That beats leaving NotAvailableWorkflows() and patching main alone, because this harness exists to measure the real program's startup and peak memory. Measuring a different workflow set would make its numbers misleading.

Beyond this file, the main executable and tour tool switch their include and constructor the same way. The new header and its CorvaneWiring.cpp probably still need writing. At first ProgramWorkflows() probably just returns the not-available set, so behaviour does not change. A test should pin down that each entry point builds its app from ProgramWorkflows(), so a later seam fill reaches all of them at once.